The convergence figure that decides when elliptic smoothing stops, and that the run report prints, is always computed as if the source terms P and Q were zero. On a mesh smoothed with sources, it measures the distance to the wrong equations. The stopping test and the reported number then disagree with what the solver actually converges to. The figure should take the mesh's source terms into account when they exist. Without sources it must give exactly the same result as it does today, bit for bit.

Today `convergence_figure` builds each interior vertex's coefficients with `coefficients_at(..., 0.0, 0.0)`, so P and Q are hard-wired to zero. The multigrid relaxation also gets no sources. Every caller passes only the coordinates, the sizes and the spacings: the early return in `converge_smoothing`, the two checks in `run_cycles`, and the run report. A sourced mesh is therefore judged against the Laplace-like equations, not the ones it is meant to satisfy.

I want the sources to enter where the solver uses them, which is the coefficients, and not as a correction applied afterwards. I'll add an optional pair of pointers with a default of "none", so existing callers still compile and keep their behaviour. When both pointers are non-null, each vertex reads its own p and q at the same 0-based index it already computes. When either is null, the figure passes exactly 0.0, which keeps the no-source path unchanged. The callers that own a `MeshState` should pass the mesh's sources. The multigrid hierarchy needs them too, injected onto its coarse levels, or the stopping figure and the relaxation would disagree.

The test should pin down three things over several meshes: coarse, even and odd sizes, and graded. Explicit all-zero arrays must reproduce the no-source figure exactly. I'll use memcmp on `largest_move` rather than a tolerant compare, and also check `vertex` and `relative`. A non-zero P alone must change the figure, and a non-zero Q alone must too, which shows each array is really read.